The audio panel's microphone level and "Audio Boost" controls have nothing that actually makes the captured voice louder or quieter. I want 16-bit PCM microphone audio scaled by a chosen factor, so it can be turned down, muted or boosted. Loud samples that would overflow must clip at the 16-bit limits rather than wrap around into harsh noise.

The voice DSP code can measure a buffer's level with levelOf and convert device audio to mono 16-bit, but it has no way to change a buffer's gain. The panel's boost and mic-level controls need one. I am adding scale16, which works in place on a QByteArray of little 16-bit samples. It multiplies each sample by the factor, rounds with std::lround and clamps to -32768..32767 before narrowing to qint16. Without the clamp, a boost of 3 on 20000 would overflow and flip sign. When the factor is exactly 1.0, or the buffer holds less than one sample, it returns early and leaves the data untouched.

The tests need to pin down several cases. Factor 1.0 must leave the data as it is. At 0.5, rounding goes half away from zero, so 3 becomes 2. Factor 0 must silence even -32768. Boosts of 3 and 8 must clip at the top, and 3 at the bottom too, while 8 lands exactly on -32768. The loop runs only size/2 times, so a trailing odd byte must stay exactly as it was. A table of factor, input and expected output covers this, with the factor streamed into each failure message.